Large ini files load far more slowly than they should. How slow depends on the order of the lines, and batches of writes to one section cost too much. The in-memory ini file should load in n log n time whatever the line order, with each section keeping its current lookup order, and a caller should be able to write many keys to one section at once just as quickly. Giving it the name of a pipe, device or folder should leave it empty instead of trying to read it. Dates, times and date-times also need typed reads and writes, stored in one fixed text form that does not depend on the machine's locale, so files stay portable.

Today each section of the in-memory ini file keeps its keys in a sorted vector, compared without regard to case, and the key parsed or written last is found first. Loading probably sends every key line through the single-line path one at a time. Each line then does a search plus an insertion into the middle of the vector, so the cost depends on where in the order the line falls. Unsorted or reverse-sorted input probably makes it quadratic. A loop of WriteString calls over one section has the same cost. The constructor only checks that the name is not empty and that the file exists, so a pipe could block the load and a folder or device gives an open that makes no sense.

I want to keep the sorted vector, because TMemIniEntry exposes entries by index through Value(i) and Line(i). Swapping in a map would change that interface and whatever relies on it. Instead I'll give the entry a bulk path: AddLines takes the parsed key lines by rvalue, sorts them once and merges them into place. Among equal keys, the one that came later must still be found first, exactly as AddLine orders them. WriteLines does the same for a batch of (ident, value) pairs. Its result must match what calling WriteString on each pair in turn would give, including a later write of the same key replacing an earlier one in the batch. TMemIniFile gets WriteStrings to reach that from outside. The header comment should state the n log n bound so it becomes a promise.

For dates I'm adding a TDateTime alias for double, counting days since 30 December 1899. A negative value counts days backwards, but its fraction is still the time of day. The typed accessors sit beside ReadFloat and WriteFloat, which already store reals with "." whatever the locale. The alternative would be to format through the locale's settings. I'm rejecting that because a file written on one machine must read back on another. So the forms are fixed: "YYYY-MM-DD", "hh:mm:ss" with ".zzz" only when the milliseconds are not zero, and the two joined by a space.

Reads accept exactly those forms, plus "hh:mm" for a time and a bare date for a date-time. Anything else falls back to the default, and so does an empty value. The free functions DateToText, TextToDate and the rest, plus EncodeDate, let the parsing be tested on its own. EncodeDate must reject years outside 1..9999 and impossible days such as the 30th of February or the 29th of February in a non-leap year. Negative values need care when splitting into date and time. I must also not let millisecond rounding carry a time up to "24:00:00".

The constructor should read only a regular file, and any other kind leaves the object empty. Alongside this, the translation data stream reader is being reworked so that each entry costs the same whatever the list's length, merging same-key entries through a hash map. That fits the same goal, but it lives in its own code.

Tests should pin down several things. Loading the same lines in sorted, reversed and shuffled order gives identical sections. Duplicate keys within a section resolve to the last one. WriteLines and WriteStrings match a WriteString loop, duplicates included. Dates and times round-trip through write and read, including milliseconds and negative days. Malformed texts, out-of-range dates and empty values return the default. A folder name gives an empty file.